The MIDI sequencer behind the MCI layer depends on FluidSynth being present. On a machine without the FluidSynth library, that dependency can stop everything that contains the sequencer from loading, even programs that never play MIDI. FluidSynth should be optional. When it is present, MIDI playback should behave exactly as it does now. When it is missing, opening a MIDI file should fail cleanly with the usual "no MIDI device present" MCI error, and the rest of the program should keep working. Sequencers that are never opened should not touch FluidSynth at all.

Right now the sequencer calls FluidSynth functions directly: fluid_set_log_function, new_fluid_settings, new_fluid_synth, the player, driver and file-renderer calls, and the matching delete functions. The constructor builds a Fluid holder straight away, and that holder calls new_fluid_settings in its member initialiser. So every MidiSequencer touches FluidSynth the moment it exists. Open then calls RouteFluidMessages before it has even checked that the file exists. All of this creates a hard dependency on the library, which is the problem.

I want every FluidSynth entry point reached through a loaded-library object that FluidSynthLibrary::Get() returns, or null when the library is unavailable. Fluid takes a const reference to that object in an explicit constructor and keeps it as api. The destructor then frees player, driver, renderer, synth and settings, in the same order as today, through the same library that created them. One alternative is a set of global function pointers that keep the original names. That would hide where the calls go and leave the destructor depending on global state. Passing the reference in makes the dependency explicit. Because Fluid holds a reference, I delete its copy constructor and copy assignment. Declaration order matters here: api has to be declared before settings, because the initialiser for settings calls api.new_fluid_settings().

Creating Fluid has to become lazy. The constructor goes back to default, and Open builds m_fluid only after the file checks, the soundfont lookup and the library lookup have all passed. A missing file still reports MCIERR_FILE_NOT_FOUND and a non-MIDI file still reports MCIERR_INVALID_FILE, whether or not FluidSynth is installed. An empty font path or a null library both return MCIERR_SEQ_NOMIDIPRESENT, and so does a null settings pointer after construction. RouteFluidMessages moves after the library check and takes the library as a parameter. Its call_once lambda captures the reference. That only works if Get() hands out a long-lived instance, which I expect from a singleton-style accessor, but I will confirm it.

Since m_fluid can now be null, any path that runs without a successful Open has to tolerate that. ReleasePlayer gets an explicit m_fluid check before it looks at the player. I still need to look at the destructor body and at the Close, Seek and status paths, because they may dereference m_fluid unconditionally. Play, Stop and PlayThread assume an opened device. That is probably guaranteed by the MCI state checks, but I want to verify it. A failed Open can also leave m_fluid partly built. The Fluid destructor already handles null members, so that case is fine.

Other code has to change too. The new header has to supply the fluid types and the FLUID_* constants, such as FLUID_FAILED, FLUID_OK, FLUID_PLAYER_PLAYING and the log levels, because the direct fluidsynth.h include goes away. It also has to declare member functions whose names match the C API. The build should stop linking FluidSynth directly, and the loader needs to know the platform library names. I can't see that part from here, so it needs its own check.

Tests should pin down a few things. Opening a valid MIDI file without the library returns MCIERR_SEQ_NOMIDIPRESENT. Missing and invalid files keep their existing error codes. Constructing and destroying a sequencer that was never opened works without FluidSynth. With the library available, play, stop, resume from the saved tick and file-renderer output behave as they do today.